Other programs can push any amount of text into the destination in one poke or insert, and a huge call can hold the window for a long time. Opening a very large text file likewise freezes the window with no way out. The check for whether an envelope is worth saving also rereads the whole destination text each time. Large calls should fail cleanly and leave the envelope as it was. Long loads should be stoppable.

Today the automation routines pass whatever text they are given straight to the destination box, with no bound at all. LoadTextDocument is void: it opens a RichEditUpdate and reads the file into the box directly, so nothing can stop it partway without leaving half an envelope. IsEnvelopeModified calls the free function HasAnyLetter, which walks the destination text up to its first letter and, when it finds none, makes a second pass over it for surrogate pairs. With big texts, every one of these becomes a long stall. I am putting a single limit in this header, kMaxAutomationText, set to qsizetype(2) << 20 characters with line breaks counted. A poke or insert over that limit throws Exception and adds nothing. I prefer that to truncating, because a cut-off address list is worse than a clear error the caller can act on. The comment on the automation routines has to say this.

LoadTextDocument now returns bool, and false means the user cancelled. The box builds the new text aside, so the envelope stays as it was, and OpenEnvelopeFile then returns false without touching FileName. I remove HasAnyLetter from here because the rich edit tracks letters as the text changes, and I need to check that nothing else still calls it. Tests should pin three things. A poke whose lines, with their breaks, just pass the limit throws with "too long" in the message. An insert over the limit throws. The line count stays unchanged afterwards, and a poked blank line is kept.